The main window's panels find their widgets and menu actions by passing object-name strings through the panel context. If a control in the form is renamed or dropped, the mistake only shows up at run time as a null pointer or a failed connection, and the compiler says nothing. The panels should refer to the designer-generated form members directly, so a stale name is a build error. The field enumeration the session uses is also being renamed, and the preview panel has to follow it so it keeps building and keeps reacting to sample-text edits and undo/redo.

Right now the preview panel's constructor fills txtXML_, txtSample_, cmdApply_ and cmdSave_ through context.control<T>("name"). It also looks up imgMargin and mnuSeek that way when it connects their signals. Each call is a runtime search by string plus a cast. A typo or a renamed object in the form gives back a null pointer, and the first sign of that is a warning from connect or a crash on the first dereference. The neighbouring panels do the same thing, so I'm changing them all together. The token set list panel's menu helper already moves from taking a name to taking a QAction pointer, and the properties panel's flag table changes from name strings to pointers to members of Ui::frmMain.

What I want is for the panel to read context.ui.txtXML, context.ui.cmdApply and the rest straight from the generated form class. That requires including "ui_frmmain.h" in this source file, because the header only needs the forward-declared widget types. I considered keeping the name lookup and adding asserts on the results. That still catches problems late and keeps the strings around, while member access gets the compiler to check both the name and the widget type. The explicit template arguments go away as well, since the members already carry their exact types. For mnuSeek that means a QAction*, and for imgMargin a QToolButton*, which is what the connect calls expect.

The second thread is the rename of RecordField::Field to RecordFields::FieldId. This file touches it in three places. One is the lambda on EditSession::fieldReplayed, which selects the replayed position in txtSample_ when slot < 0 and the field is SampleText. Another is fieldChanged, which calls showSampleText under the same condition. The last is txtSample_Change, which writes back with setField(…SampleText, text, true) unless filling_ is set. Every comparison and guard stays the same; only the type and enumerator spelling change. I also have to update the header declaration of fieldChanged, otherwise the definition won't match it.

Other things to check: PanelContext has to expose a ui reference (probably to Ui::frmMain), and anything still calling control<T> with these names should be migrated or removed. The generated members must actually have the types the panel stores, and txtXML/txtSample in particular have to be promoted to EditorPane in the form, or the initialisers won't compile. The FindBar instances and setMemberLookup keep operating on the same widgets.

For tests, I'd build a PreviewPanel against a set-up form and check that the stored pointers are non-null. Clicking cmdApply and triggering mnuSeek should reach their handlers. Editing txtSample_ should push SampleText into the session, and should do nothing while filling_ is set. An undo that replays SampleText with a negative slot should put the cursor at the reported position.